Today the window and the command line can both test the same drive at the same time, with each writing over the other's files. A run should be refused while another process is testing that drive. Nothing should be written and the window's log should be left untouched. The refusal should name the process that holds the drive.

Right now the FileService interface lets a caller reserve, create and check whether a drive is writable. Nothing stops two processes from running on one drive. runOnChosenDrive clears the log and goes straight into the body. I want a virtual claimDrive(char) on FileService that returns a DriveClaim from DriveLock.h. The claim either holds the drive for the length of the run or comes back without a hold, carrying the holder's process id. The base version grants every claim, so fakes and drives that are not shared keep working unchanged. The Windows and Posix services override it and call lockDrive when the letter is in their table. Otherwise they fall back to the base version.

The claim has to happen before clearLog, so a refused run leaves the window as it was. It is skipped when no letter is chosen. A refusal throws DriveInUse. The form catches it, resets its run state and rethrows so the error box can show it. DriveTest turns it into a NotTested verdict that says nothing was written. The test should stop a command-line run partway through. It should then check four things: the window's Test refuses and names that process id, the volume's entries stay the same, the memo keeps its text and the Test button stays enabled. After that it resumes the command line and expects exit code 0.